The corner-handle size lives in two places: the frame drawing keeps its own reach of 4, and the hit test writes the 4 out by hand. If one of them changes, the handles drawn and the handles you can grab stop lining up. I want one shared definition of the handle size. The crop routine also needs comments on why it reads from the working copy and why one resize is enough, so nobody gets it wrong later.

The drawing code defines its handle reach privately and outlines a square from c - 4 to c + 4 around each corner. InCornerZone repeats the 4 as a literal and uses strict comparisons, so it accepts the 7 x 7 interior of that 9 x 9 square. The two match today only by coincidence. I'm moving the reach into the trim header next to ViewScale, so both the drawing and the hit test read the same value. Widening the hit zone to the full square would change how grabbing feels, so the strict comparisons stay. Behaviour should not change: the outline is still 9 x 9 and the grab zone still 7 x 7.

In SpeedButton5Click nothing functional changes. It reads Image3's graphic, falling back to an empty TBitmap when there is none. It copies the chosen rectangle into an uninitialised cut and assigns the cut to Image1, then resizes Image4's bitmap once to the cut's size. I'm adding a comment that the working copy's bitmap sets the scale and the bounds, because its slot has the same size whenever it holds pixels. Another comment says the single SetSize keeps the same pixels as setting the width and then the height. I'm also rewrapping the CopyRect call. A test should pin down that a crop gives the same bitmap and dimensions as before, and that a click exactly 4 pixels from a corner misses the handle while one 3 pixels away hits it.